Two gaps in the record and probe commands need closing. First, tagged recording must not lose or mangle audio. With --tag, the stream title only shows up some way into the audio. The bytes that arrive before it must still land in the file, in order, after the tags. When appending to a tagged file, the new audio must follow the old audio whole. Second, probe should accept a playlist link the way record already does. It should report the station the playlist resolves to, not fail or describe the playlist file itself.

With --tag, the recorder has to wait for the first stream title before it can write the ID3v2 header. In the test station that title comes after 8192 bytes. The existing test only checks that 20000 bytes of audio follow the tag, so it cannot tell if the held bytes were kept, dropped or reordered. It also checks that the first 20000 bytes survive an append, but only checks the size of what comes after them. I want the tests to compare the audio byte for byte against ExpectedAudio(20000). For the append case, the extra 10000 bytes must equal ExpectedAudio(10000). That pins down that audio buffered while waiting for "Second Song" is appended whole once the retag happens. It also pins down that nothing is cut at the buffer boundary.

I use EXPECT_TRUE with == rather than EXPECT_EQ on these strings so a mismatch doesn't dump tens of kilobytes of binary. I stream the size instead as the failure hint.

For probe, record already walks a playlist and picks the first entry that answers. Probe should use the same resolution, probably through the same helper, so the two commands can't drift apart. The PlaylistLink test already serves each playlist format from the web fixture. After recording, I can run probe on that same playlist URL. Probe should exit 0, print the resolved station URL on its URL line, and print the station name "Pellora Demo Radio". Since every playlist format is a parameter of this test, each format gets covered, including the case where the first entry doesn't answer.